The per-level play state is currently spread across loose globals: the line animation values, the selection, the removal count, the clock and the pair budget. It is hard to see what belongs to one level, and hard to reset or inspect it as a unit. I want all of it grouped in one place and every use updated to match, with no change in game behaviour.

Right now this file reads and writes bare globals. When the line has been shown, on_line_shown fades line_alpha and line_scale to zero. on_tile_removed checks removing_count before it reports that no moves are left. run_clock formats time_left and tests it against 0 and 5. Other files touch the same loose names: time_left, pair_budget, clock_seconds, selected, selected_cell, second_cell and the line_points data. Some of these are defined in the progress file, next to unrelated persistent settings. Grouping them under one level_state object makes the per-level data explicit. A single struct is clearer than a namespace or a set of accessor functions, and tweens can still take the address of a field such as &level_state.line_alpha.

This is a rename only. The thresholds in run_clock, the tween durations and easing, and the order of calls all stay as they are. Every reference has to move together: label setup, reset_level_state, start_line, board_click, the tutorial's clear_shared_board_state, the save and load of time_left and pair_budget, and level_result. Any stray use of the old names should fail to compile, and that is the check I rely on. The existing time-challenge popup test should read level_state.time_left and level_state.clock_seconds, and it should still show that running the clock out opens the lose popup and that a restart puts the clock back to 2:00.